The sign simulator can be swamped by a single client. One busy or misbehaving TCP client can starve the others or make the simulator grow without limit. A client that never reads its replies keeps the simulator sending forever. When accepting a connection fails for lack of descriptors or memory, the simulator spins.

A request cut off midway is held for a full second and then thrown away. That loses a good frame sitting behind a bad length, after the manager has already stopped waiting.

The log can only go to standard error, with no size limit.

All clients should get fair service with bounded memory. A client that stalls should be disconnected after a time the user can configure. The log should optionally go to a file that rotates at a set size.

Right now `ReadLink` reads in a loop until the socket would block. It feeds every chunk to the parser and calls `HandleFrame` for every frame at once, and each reply is pushed onto the link's `out` deque with no limit. So a client that streams requests holds the whole turn, and one that never reads lets its reply queue grow without bound. `WriteLink` answers EAGAIN with `now + 1000`, which is a one-millisecond poll of a socket that cannot take data. The accept path handles one connection per wakeup and ignores failures. After EMFILE the connection stays queued and `ppoll` returns at once, so the loop spins.

For fairness I will split reading from serving. A read takes one buffer of at most `kReadPerTurn` bytes. The frames it completes go into a per-link `requests` queue, and `ServeRequests` handles them up to a frame count and a reply-byte budget per turn. A running `queued` byte count on each link, kept by a small `Queue` helper and reduced as bytes are sent, lets the poll set stop asking for POLLIN once unsent replies reach `kReplyCap`, or while requests still wait. That applies back-pressure to the client's own TCP window, not our memory. I considered simply capping the deque and dropping replies. But then the simulator would answer wrongly without saying so, while stopping reads changes nothing the sign says. A blocked send now sets `write_blocked` and polls for POLLOUT. If work remains and the cap allows, `next` becomes `now` so the leftover is served in the next turn after the others.

A queue that sits full with no byte sent for `--stall-ms` means the peer has stopped reading. A TCP client is then dropped. The pseudo-terminal can never be dropped, so its queue is discarded instead and `queued` reset. A TCP link that reports POLLHUP or POLLERR while it is not being read is marked dead, since nothing else would notice it leaving. Removal now closes only dead TCP links, decrements a `clients` count, and logs the close in that one place.

Accept failures need to back off: start at 50 ms, double up to a second, stop polling the listener until then, and log once per run of failures. Up to eight connections are accepted per wakeup. Past `kMaxClients` a connection is accepted and closed at once, so it does not linger in the backlog.

The partial-request handling also has to change. Today the one-second timeout is checked only when new bytes arrive, and then `Reset` discards everything. I will check it every turn and cut it to 500 ms, inside the manager's 1000 ms TCP wait. On timeout the parser must give up the partial and rescan the bytes after its STX for good frames, which needs a give-up operation in the request parser. While a link is not being read, I refresh `last_rx`, because that quiet comes from us and not from the line.

The log moves behind a file writer that can rotate. Standard error becomes fully buffered and is flushed once per turn and at exit, which also needs the new options parsed. Tests should fix which frames the parser yields at once and after giving up for each kind of bad start. That includes a long run of STX bytes, which should give one report. They should also check that the parser is in step again afterwards. Beyond that, they should cover the option ranges and, ideally, that a non-reading client is dropped after the stall time while another client is still answered.